When the KokoroAne vocab.json on disk is not valid JSON, for example an empty file or a copy cut short, loading it leaks a raw JSON library parse exception. Loading should instead fail with the vocabulary's own parse-failure error, naming the file, so callers recognise the damage and can fetch a fresh copy.

Right now `KokoroAneVocab::load` throws `vocabMissing` when the file is absent and `vocabParseFailed` for a non-object root or for out-of-range values. Text that does not parse at all goes straight through `Json::parse`, and its `nlohmann::json::parse_error` escapes untouched. The current test even asserts that exception type. Callers that handle `KokoroAneError` by case therefore miss the most common form of damage, a truncated download, and I want that to be treated as a fault of this file like the others.

I'll wrap the parse in a try and catch `Json::exception`, then rethrow as `KokoroAneError::vocabParseFailed(url, error.what())` so the library's detail survives. A caught `parse_error` would also work, but any JSON exception during reading points to the same bad file. The test for "{" should check for `Case::vocabParseFailed`. It should also check that the message begins with "KokoroAne vocab.json at <path> is malformed: [json.exception.parse_error.101]", which fixes both the file named and the preserved library text.